The Edit Preferences command does nothing today. Choosing it from the menu or through its shortcut should open the preferences window over the main window, just as the other editor and settings commands open their windows.

InstallWindows wires each window command to the function that opens its window. Most entries do this through RegisterWindowCommand, passing a lambda that uses MainWindow() as the parent. The language editor, output settings, monitor settings and similar commands are all wired this way, but cmd::EditPref has no entry. So the preferences command probably has no handler and invoking it does nothing. The fix is to include the preferences window header and register cmd::EditPref with a lambda that calls OpenPreferences(MainWindow()). I'm keeping it in the same style as its neighbours so that all window entry points stay in this one function.

I still need to check that OpenPreferences exists in ui/PreferencesWindow.h with that signature. I also need to check that cmd::EditPref is a defined command ID and is not already registered somewhere else. A test should confirm that dispatching cmd::EditPref after InstallWindows runs opens the preferences window with the main window as its parent.